Toggling a favorite through a session on the shared PostgreSQL store is slow under load. Every toggle runs as its own transaction with its own commit, so each request waits for the disk separately, and throughput is bounded by commit latency. The SQLite store already lets concurrent writes share a commit. Concurrent favorite toggles on PostgreSQL should share commits the same way, with each caller still getting its own result or error. Behaviour must stay correct when several service instances use the database at once, and one refused toggle must not affect the others.

Today sessionToggleFavorite leases a pooled connection and runs session_toggle_favorite as a single statement. That gives one transaction per toggle, and so one commit wait per toggle. Most of a toggle's cost is that wait. When many clients toggle at once, each of them queues behind the disk on its own.

The SQLite store already solves the same problem with a leader/follower queue written inline in its transaction(). I don't want a second copy of that handshake in this file, so I'm moving it into a shared CommitGroups template. Both stores will submit their pending item to it along with a callback that commits a batch. On the PostgreSQL side, the pending item is a PendingToggle. It carries the digest, time, device, entry, an optional result and an exception_ptr. After submit returns, the caller rethrows its own error or returns its own result.

The PostgreSQL batch can't simply call session_toggle_favorite once per item inside one transaction. Advisory locks on account keys serialise these changes, and a group touching several accounts could then lock them in arbitrary order. Two groups, here or in another instance, could wait on each other in a cycle. So I first resolve every session to its user in one query, using an ANY over a text array. That array is assembled by hand, which is acceptable only because digests are hex. Sessions with no live match get nullopt. I then stable_sort the rest by user id and call toggle_favorite per item. I still need to confirm that toggle_favorite exists with the argument order I'm using. The stable sort keeps two toggles on the same account in submission order. The session check uses the front item's now for the whole group, and I should look at whether that is acceptable when items arrive at slightly different times.

I send BEGIN, the toggles and COMMIT as prepared statements in a single libpq pipeline, followed by one sync. That costs one round trip and one commit. Result needs a raw() accessor so I can check the COMMIT status. If any statement in the pipeline errors, the rest are aborted and the COMMIT does not report success. Nothing took effect in that case, so the function returns false, and commitToggles runs each toggle alone with its own error captured. A lone toggle takes that same per-item path directly. A connection failure is different, because the outcome is unknown. toggleTogether throws, and I need to check how CommitGroups delivers a throw from the commit callback to the waiting callers. I also need to check that the connection goes back to the pool in a sane state afterwards, including whether it is still in pipeline mode.

Reading results needs care. Each command yields one result followed by a null, and the sync adds one more result at the end. So I collect work.size() plus two results, drain the null after each, consume the sync result, and exit pipeline mode before interpreting anything. The toggle results sit at offset one, after BEGIN. I also have to confirm that prepared().nameFor can prepare BEGIN, COMMIT and the toggle statement on this connection before pipeline mode is entered.

Tests should check that concurrent toggles from several sessions each get the list they would get alone. They should also check that an expired or unknown session yields no result without spoiling the group, and that a refused toggle inside a group falls back so the others still apply while only its caller sees the error. Two toggles on one account in one group must apply in order. Overlapping accounts across two connections must not deadlock. The SQLite store's existing group-commit tests should still pass after its switch to CommitGroups.